Once the line reader meets the end-of-text mark, it goes on reading the source to its physical end so it can count the bytes that follow the mark. When the source is a pipe or terminal that stays open, the check then waits forever. The reader should stop at the read that met the mark. It should still report whether the text ended at a mark and whether that read brought bytes after it.

Today `Fill` finds the mark with `memchr`, cuts `limit_` there, and stores in `after_mark_` how many bytes of that same read follow it. `kNoMark` stands for no mark at all. `CountBytesAfterMark` then keeps calling `files_.Read` until a read returns nothing, adding each count. On a stream nobody closes, that loop blocks. The exact count isn't worth that. The only honest thing the reader can know without blocking is whether the read that met the mark carried more bytes after it. So I'm replacing the counter with a three-state `Mark` enum: `kNone`, `kLast` (the mark was the final byte of its read), and `kFollowed`. The `uint64_t` sentinel goes. I'm also removing `CountBytesAfterMark` along with its buffer reset, and exposing `BytesAfterMarkRead` next to `EndedAtMark`. `ReadFrom` resets `mark_` to `kNone`.

The result now depends on how the source chunks its reads. A mark at the end of one read leaves bytes in the file that the reader never sees. Callers that reported a count have to change to this yes/no, and I still need to look at how they word it. The test should vary the read chunk size: a full read, a chunk ending exactly on the mark, and a chunk running one byte past it. It should also check that the number of reads stops at the one containing the mark, which is the mark's offset divided by the chunk, plus one, plus the open call.